Opening a DXF file that announces far more vertices, knots or control points than it contains, or a negative count, does not give the user a clear answer today. A corrupt or hostile file like that should be refused with its own message: "The file %1 is damaged: it announces more points than it holds." The message should be translatable like the other import texts. Splines should be traced along their actual curve instead of through their control points. Lines shorter than the chain tolerance should be dropped when pieces are chained.

The header lists the import outcomes in DxfStatus: Read, CannotOpen, NotADrawing and UnknownUnit. Each refusal has its text in dxfmsg and in the kAll table. Nothing covers a file whose LWPOLYLINE group 90, or SPLINE group 72 or 73, gives a count beyond what the file holds, including huge or negative values. dxflib sizes its buffers from those counts, so such a file probably has to be caught around the parse and turned into a status. A failed allocation or an exception escaping from the reader must not be the result. That is probably why the reader pulls in `<new>` and `<stdexcept>`.

I add Damaged between NotADrawing and UnknownUnit, with a message constant in dxfmsg and an entry in kAll. The same text goes into the QT_TRANSLATE_NOOP list, and drawingRefusal gets a case that fills in the file name. A separate status is better than folding this into NotADrawing: the file is a DXF drawing, and the user should learn that it is corrupt, not that it is the wrong kind of file.

In the same pass I update the chainPieces comment. It now names the chain tolerance (chainTolerance in path/tolerance.h) and says that a line shorter than it is left out. That filter needs checking in the chaining code. For tests, each damaged case (2000000000, -5, 99999999, -1 on the respective codes) must yield Damaged and the exact refusal text. A 0.003-long line must not produce an outline. The clamped cubic spline trace must pass through the quarter point (15.1875, 21.40625).